In the equal-width requantiser test, the second check names its object `issue_case`, which says nothing about what it checks. The name should describe the behaviour under test, so the test reads on its own. The long assertion should also fit the line width, with no change in behaviour.

Inside `EqualWidthsPassUnchangedButClip`, after the first requantiser is checked, a second `Requantiser` is built with `bits_removed` set to 0 and then prepared. Its output bounds are not set, so this part checks the default output width. The test feeds it {40000, 100, -40000} and expects {32767, 100, -32768}, with a clipped count of 2. The variable is called `issue_case`, which points to some outside report and not to the thing being tested. I'll rename it to `default_output`, since what it covers is clipping with the default output range when no bits are removed.

This is a rename only. The values and the two assertions stay exactly as they are. The longer name pushes the `EXPECT_EQ` past the line width, so I'll wrap it after the expected vector. Nothing outside this test refers to the local variable, so nothing else has to change.